On the system page, starting up in demo mode with no image loaded should leave the pink-noise level control showing the level that switching pink noise on would actually send, 0, with its slider thumb at the bottom of its track. The display and what gets sent must agree.

The demo start-up test already checks that key zero is shown without touching the image. Byte 624 stays 0, the time combo reads "0.20" from the defaults, and Option1[0] is checked. What it never checks is the pink-noise level. With no image behind it, that control probably keeps whatever its widget default or a stale value happens to be. Meanwhile a switch-on sends level 0. A user would then see one level on screen and get another from the device.

The fix belongs in the page's start-up path, probably elsewhere in the page code, not in the test. When there is no image, the level box and its slider need to be seeded from the same source the switch-on uses, rather than set to a hard-coded value that could drift from it. I should also make sure this seeding writes nothing to the image, which is the premise of the test. The test should pin both halves. The TxtGEQ value box at index 47 must read "0". Image6 at index 44 must sit at position 1685, which I take to be the bottom of its track. Checking both catches a slider left out of sync with its box.